Two problems with ROM-style mobile loading and saving. First, when a mobile's long description ends in an accented letter, as in Latin-1 area files ("Un café"), the loader treats that last byte as a control byte and cuts it off. Only real control bytes should be trimmed. Second, the ROM 2.4 "F" lines on a mobile are read and then thrown away, so re-saving an area silently loses them. Both need to survive a load and save.

Today read_texts trims the long description while the last byte, cast to signed char, is below 32. Any byte above 127 is therefore negative and gets stripped along with tabs, ESC and CR. That is the cause of the lost "é". Comparing as unsigned char keeps the trim to bytes 0–31 and leaves high bytes alone. I'll update the comment, which currently says bytes are read as signed, to say that high bytes are text. The test changes to match. The first mobile ends in tab, ESC, CRLF and must come out as "A cat.". A second mobile ending in \xe9 must keep it. The test should be renamed so it no longer promises that high bytes are dropped.

For the "F" lines, read_rom24_mobile currently reads the kind word and the flags and discards both. I want to store each line as a kind/bits pair in a list on TMobile, in file order, rather than folding it into the mobile's flag fields. The server applies these lines to race defaults after loading, so merging them would change meaning and lose the line on re-save. That list then has to go through copy_fields, operator==, the comparer, the ROM 2.4 writer (one "F kind letters" line each) and normalize_mobiles. Normalize masks the bits to the written bits and drops the list for formats other than ROM 2.4. The reader test should pin down the exact list and order, act 2 then aff 8, and the writer test the emitted lines.